QX-61/3 hours go wrong in two cases. First, when the meter restarts again within an hour and every reading still lands above the previous one, only the hour's own operating time shows the restart. The hidden-restart handling sits in one derived class and works off raw readings, apart from the shared restart and counter-hour logic, so its volumes and hours can disagree. Second, an hour whose only flow error is one minute above Qmax (mains back into Qmax) gets a fixed minute of slack, so its operating time comes out wrong. Both cases need correct hours, masses and heat, and the counter-reset message.

Today the QX-61/3 class finds a hidden restart in its own TakeReadings. Before calling TakeCounterHours it runs CounterRestartedUnseen, which compares raw counter readings. The test needs both readings present, the current one not below the previous, the hour's own time no more than an hour and a minute, the difference plus a minute short of that own time, and the reading no more than the own time plus a minute. If it passes, the class sets restartedTogether_ and risenRestart_, and afterwards TakeOwnHours overwrites the counter hours. The base class reads risenRestart_ in three places: RestartedTogether, the M3 increment and the restart branch of TakeCounterHours. In RestartedTogether and the restart branch of TakeCounterHours, "below the one before" is ORed with "risen restart"; the M3 increment tests the risen restart alone. One flag therefore means two different things, and the decision is made outside the code that computes `worked` and owns the spansGap handling.

I want the decision inside TakeCounterHours, right after the existing restartedTogether_ branch, using the `worked` value that function already computes. A new CounterRestartHidden(worked) keeps the same bounds: own time in [0, 1 h + 1 min], worked plus a minute below it, and HourCounter no more than own plus a minute. When it holds and there is no gap, I set reset, restartHidden_ and restartedTogether_ together and take `worked` from HourWork. The record's own time stands because the restart cut the counter but not that time. The derived class then stops calling TakeOwnHours, and its own detection goes away. A virtual TellsHiddenRestart defaults to CounterRestartsIntegrators and is overridden to true for QX-61/3. So a meter that restarts its integrators together gets the same check without duplicating it.

risenRestart_ becomes restartHidden_, cleared with the other per-hour flags. In RestartedTogether I split the two cases. restartedTogether_ alone now needs now < earlier. A separate restartHidden_ branch covers readings that did not fall, taking the current reading as the amount since the restart. The M3 path switches to restartHidden_ with its existing condition unchanged. I could have kept the OR, but two named branches make it clear that a hidden restart is the only way a risen reading counts as reset. Whether every caller of RestartedTogether runs after TakeCounterHours in each class still needs a look. If one runs earlier, it would see restartHidden_ still cleared for the hour, not set for the current hour.

Edge cases follow the bounds. A counter far above its own time, such as 100.5 against an hour, is not a restart. A difference equal to the own time, as after an idle restart from zero, fails the strict "plus a minute below" test. A counter cut short by its restart, 0.683 to 0.7 against a whole own hour, is hidden and gets the full hour. Gap hours are excluded, as before.

The second issue is FlowErrorSlack. Only kOwnLine classes with counterTime_ get the slack computed from the largest error kind and counterStep_. Every other class gets a flat minute. For QX-61/3, a single Qmax minute the counter ran on through should leave the hour only the counter's float step, so I extend the computed branch to classes where CounterRestartsIntegrators holds and fix the comment to match. That this covers QX-61/3 probably depends on that class returning true there, which I need to confirm.

Tests should run a QX613Close pair at 09:00 and 10:00 and check hour 10's operated time, M1, M2 and heat. The counter-reset message should appear for the hidden cases and not for a plain hour, a counter far above its own time, or a restart after idling. A second case should put mains back into a Qmax minute at different minutes and check the operated seconds. The extra scenario seeds for restart-hidden-by-readings and mains-back-into-qmax cover whole days on QX613Close variants.